With timing on, the game can only note a milestone when the engine draws something. The player sees it only once the host presents a frame. So a "first page shown" time would be too early. I want a way to have a milestone recorded when the next frame reaches the screen. It should print once and stay silent when timing is off or no frame ever comes.

Today NoteMilestone writes its stderr line at the moment it is called, guarded by g_enabled, Enabled() and the g_noted list behind g_mutex. The host's Present already notes "first-frame" itself. The drawing code, which knows when the status window finishes the first screen, has no way to tie a name to the frame that shows it. The comment in MessageEnd about the first page being fully shown probably marks where this was meant to go, but it fires at the prompt and not at presentation. I'll make it a plain comment and note "first-page" from the status window's Draw branch through a new deferred call.

I hold the pending name in one atomic pointer and not a vector under the mutex. Present runs every frame, so its check should be a relaxed load that usually finds nullptr. The exchange then makes sure two frames can't both take the name. A pointer is enough, because the name needs to live for the whole process. When timing is disabled nothing gets stored. ForgetMilestones clears the slot so tests start fresh. The test should check that nothing prints before the frame call, exactly one line prints across two frame calls, and nothing prints when VADU_TIMING is unset.